When an adapter's PDA cannot be read, the main window asks a "Developer Option" question, "Continue anyway?". If the person cancels, the adapter is closed and nothing is selected. This blocks commands that never need the PDA, such as versions, MAC type, driver version and CIS, and it asks a question most people cannot answer. The adapter should stay selected with an empty PDA. The person should get a plain warning that says what is unknown, what still works and how to retry. Nothing should write a PDA that was never read. Separately, written blocks should be read back by default.

Today `selectAdapter` clears `pda_` and calls `card::readPda`. If the read fails, it shows an OkCancel box captioned "Developer Option". Any answer other than Ok calls `session_.closeAdapter()` and returns. The tests pin both branches: a cancel leaves `adapterSelected()` false with the no-adapter view, and an Ok keeps the adapter with an empty PDA. On the command line, `--yes` stops after the failed read and only `--force` goes on. So a damaged PDA takes away every command, even those that never use it.

A yes/no question is the wrong shape here. The person has nothing to weigh. The adapter is physically present, and the only real risk is writing over a PDA we did not read. I will always keep the adapter selected, leave `pda_` cleared, and show a message with only an Ok button and a warning icon, captioned "PDA read error". The text says the serial number, MAC address and platform are unknown and that nothing will write the PDA. It lists what can still be read and suggests power-cycling the card and selecting it again. The paths that write the PDA, such as the update and the PDA settings write, need a look to make sure they refuse an empty PDA rather than merging into it. `pda show` should still fail.

The question no longer exists, so the terminal interface's `--yes` and `--force` handling of it no longer applies. The CLI test expects the message line, "PDA read error: " followed by the text, and it runs commands with no flags. The terminal PDA settings flow should confirm before writing, as a clear already does. I also want `verifyDownloads` to start true so that written blocks are read back unless a front end turns this off. Where that default is set still needs a look.

In the tests, the two SelectAdapter cases become one. The canned answer stays Cancel to show that it is ignored. The test checks the exact text, the caption, `Buttons::Ok`, `adapterSelected()` true, an empty PDA and an empty `pdaMacText`. The start test expects `verifyDownloads` to be true in both the view and `options()`. A CLI test with a damaged PDA should show that versions, driver-version, mac-type and cis exit 0 without "No adapter selected", while `pda show` exits 1.